Scene loading reads and decodes every texture file on the render thread, one after another. A loading thread can already decode a picture ahead of time, but the texture loaders only accept a file path. So that work is wasted and scenes load slowly. The loaders should also build textures from an already-decoded picture, without reading the file again.

In this header the only way into the loaders is the D3DX11 file entry points. Internally, CreateTexture bumps the read counter, decodes the file into a DecodedImage, and then describes and creates the texture. The view path creates the view and releases its own texture reference inline. The decode step and the GPU step are tied together, so a picture decoded ahead of time has no way in. I'll split the second half out as CreateTextureFromImage, with a view variant next to it, and declare both here. DecodedImage only needs a forward declaration. The path stays as a parameter because DescribeTexture uses it in messages.

Making the file loaders call the new half keeps one code path. I'll pull the view-and-release step into a helper, ViewOfNewTexture, and reuse it there. Both new functions should null their output first. CreateTextureFromImage should reject a null device or path. TextureCache and SceneLoader then need to pass the decoded picture through. A test should check that ImageFileReadCount stays unchanged when loading from an image, and that cube load info is honoured.